A background description has no upper bound on how many layers and tiles it can hold, and it takes its numbers as written. Every layer and tile is moved and drawn in every frame, so a crowded or damaged background file can stall the game. A speed of nan or inf, or a tile size too large for an integer, puts garbage into that per-frame work.

When a background is read, it should be held to the game's layer and tile limits. A layer whose speed is not finite should stand still. A tile size that no integer can hold should fall back to the object's own size. Each of these should be logged as an error rather than passed through quietly.

As far as I can tell, the background parser probably keeps every layer and tile it finds and copies speed, width and height straight into the CBackgroundDesc. CBackground::Load then builds them all. The cost scales with the file, not with anything the game chooses. A nan speed would turn every tile position into nan from the first frame.

I want the limits defined once, so the parser and the level tool's checker agree. Otherwise a level could pass the check and still be cut at load. That is why they belong in a shared level_limits header with kMaxBackgroundLayers and kMaxBackgroundTiles, rather than as local constants in the background code. The parser keeps the first 32 layers and logs that the rest are dropped. Tiles are capped across the whole background, not per layer, because the per-frame cost is the total. A non-finite speed becomes 0. A width or height that does not fit an int becomes CBackgroundTileDesc::kKeepSize. I'd rather mend these values than reject the whole background, since one bad attribute shouldn't blank the scene.

One edge case needs a deliberate choice. A tile whose cycles are already spent, such as INT_MIN, is left out of the description. It should still count toward the tile cap, so that the count stays tied to what the file contains. That means the kept total comes to one less than the cap. Layers that come after the cap is reached may end up with no tiles, and that is acceptable.

The test should build a background with a nan-speed first layer holding one expired tile and 20000 tiles of width nan and height 1e30, followed by 40 more layers with speed inf. It should check:
- the layer count equals the limit;
- every speed is 0;
- the kept tile count is the cap minus one;
- the first kept tile has kKeepSize for both dimensions;
- the log carries the three error lines: "the background has 41 layers; the first 32 are kept.", "the background has more than 256 tiles; 19745 are left out." and the one for the nan speed.

Finally, loading and rendering through CBackground should build exactly that many tiles across GetHighLayers. That shows the cap survives into the runtime objects.